The sprite atlas (megaplanche.tga) has no checks for two things players notice. First, drops, strike frames and effects should sit fully inside their cells. When solid pixels touch a cell's border, the game's cut shows them flattened. Second, each of the five colours of every drop kind should be told apart by its symbol, not only by its hue, so that players with red-green or blue-yellow colour blindness can still match colours. The tests should fail whenever the art breaks either rule, so that later redrawing cannot quietly bring these problems back.

The atlas tests already load megaplanche.tga and check that every frame the boards show is drawn. Nothing checks where the ink sits inside a cell, and nothing checks whether the colours stay distinct when hue is taken away. Both are easy to break without noticing. A drop drawn a pixel too large gets its edge sliced off by the cell cut. A symbol that differs only in tint disappears for a colour-blind player. I want each rule written down as a test that runs against the real atlas texels.

For the containment test, I collect the free-standing frames. These are the black still and struck frames, four frames each of kinds 1 and 5, six of kind 3, and the single kind 2 frame for each of the five colours, plus every frame from kThunderFirst through kUnderLast. The cell is 40 by 38 and starts at frameX+2, frameY+1. I scan its four border lines and require the maximum alpha to stay at or below 128. Faint antialiasing is allowed, but nothing solid. Some frames reach the border on purpose, and these need exceptions. kMarkKind3 is skipped entirely. The bolt frames from kThunderFirst+9 to +13 strike from above, so for them I ignore only the top row. Linked blocks are simply left out of the list. The alternative would be per-frame bounding boxes stored somewhere, but the cell border is what the cut actually uses, so testing it directly is the honest check.

For colour blindness I avoid comparing hues. I simulate deuteranopia and tritanopia with 3x3 matrices applied in linear RGB. Each pixel is first blended over a dark well colour, since the game shows drops over the well. The simulated result is clamped, weighted to luminance, and brought to a rough perceptual scale with a cube root. Within each drop, the symbol is whatever stands out in lightness from the body. I take the median lightness of the opaque pixels and mark those more than 25 away from it. A symbol needs at least 40 marked pixels. Then every pair of the five colours in a kind must differ in at least 25 mask positions. Distinct symbols differ in roughly 35 to 100 positions and identical ones in a handful, so 25 sits between the two.

The kinds covered are orb, gem, jelly, block and bubble. I use each kind's first frame, or kind4Frame(c, 0) for blocks. I use a small struct holding function pointers so the loop stays uniform. Transparent pixels carry -1 so they never join the body or the mask, and I assert the body is non-empty before taking the median.

The tests need std::array for the matrices. They also rely on the helpers already in the test file: load, blend, frameX, frameY and expectDrawn's texel access. If the current atlas fails either test, the art has to be redrawn. These tests won't fix it.

Separately, the panel rendering gains a widen option for squeezed text. Big digits now fill their columns, and their shadow is dropped so numbers don't gap. The emblem becomes capital "VS" instead of script lower case. That change touches atlas pixels near what these tests read, so it is worth a look that the tests still hold alongside it.